When a published demo holds a picture whose embedded image file is damaged, `lumenreel info` rejects the file, but the message does not say why. It should name the part of the file, which picture, the image format, and the image decoder's own reason, such as a PNG CRC error. The exit code and single-line form of bad-input errors should stay as they are. Without the decoder's words, a user with a corrupt demo cannot tell a truncated file from one broken PNG chunk. A test should hold this behaviour in place.

At present `decodeImage` only returns a bool. It picks PNG, JPEG or BMP by signature and calls that decoder, so any caller that loads a picture knows only that decoding failed. The object section reader turns this into "could not be decoded". The picture stream path probably gives a similarly bare message. The PNG and JPEG decoders already produce a reason, but it is dropped at the `decodeImage` boundary.

I want `decodeImage` to take a reason string and prefix it with the format name. A small codec table gives each format a name and a decode function. BMP's decoder gives no reason, so its wrapper leaves only the format name. I prefer this to having every caller re-detect the format and word the message itself. It keeps the naming in one place, and the object section reader and the picture stream parser then just pass the reason through. The object section reader appends it to its skipped note. The picture stream error needs to read like "picture stream: full picture 0: PNG: …", so the stream section, the picture index and the decoder text all appear.

The hard part is the test. The writer only produces valid files, so I have to build a damaged one. I write a two-frame demo with no soundtrack and the bgr24 pixel form, which probably makes the full pictures PNG files inside the packed body. The picture stream blob starts after the identifier, the sizes and the absent soundtrack's flag byte: 16 + 16 + 1 bytes. Inside the blob, the codec name and six fields take 8 + 1 + 4 × 6 bytes before the packed body. I read the blob with `readBlob`, inflate the body with `inflatePacked`, and search for the PNG signature. I then flip a byte of the IHDR chunk's CRC, which sits at 8 + 4 + 4 + 13 from the signature. Then I deflate the body again, put the head back in front, and write the file back together with `ZcdOut`: the bytes before the blob, the new blob, and everything after the old blob. These offsets depend on the file layout, so I say what each part is in a comment. The search result is checked with EXPECT_NE, because the helper returns a value.

Flipping the CRC leaves the chunk length and dimensions intact. The failure therefore comes from the PNG decoder, not from the stream parser's own size checks, and that is the path I want to cover. Damaging the first picture makes the index 0, which is easy to predict.

The test should check that the exit code is 2. It should check that stderr contains ": picture stream: full picture 0: PNG: " and separately "CRC error". I avoid matching the full line, because the exact decoder wording comes from the PNG library and may vary around that phrase. The existing bad-input test still covers the one-line "lumenreel: path: reason" shape.